The .xls writer can only produce a workbook with a single worksheet, and that sheet comes out plain. Other parts of the book now carry more: several worksheets, column widths, frozen top rows and left columns, and number cells flagged as standing for missing data. All of these are lost when the book is saved as .xls. The legacy format should carry the same thing the other formats do. That means every sheet in order with the first one shown, the widths applied, panes frozen, and missing-data values drawn as grey text on a pale fill so they stand out from measured values.

Right now FlujoLibro takes one THojaLibro and writes the globals substream: codepage, window, five fonts, FORMAT records for the sheet's own date formats, the XFs, the style, one BOUNDSHEET, the SST and EOF. It then patches that one BOUNDSHEET offset and writes the sheet substream, with DIMENSIONS, WINDOW2 set to the fixed 0x06B6, and the cells. The XF for a FechaHora cell is kXfPrimeraFecha plus the cell's index into the sheet's own formats. EscribirXls checks the 65536-row and 256-column limits on that single sheet. None of this handles several sheets, column widths, frozen panes or a per-cell style.

I'll split out the sheet substream into its own function, Hoja, and have FlujoLibro take the whole vector. A workbook has one SST and one XF/FORMAT table, so texts from every sheet go into a single SST. Each sheet gets a map from its text index to the SST entry, with kSinTexto for empty texts. Those cells stay empty, as they are now. Date formats get merged with FormatosDeLibro. Each sheet then looks up its cell index through deHoja[h], so an identical format string used on two sheets shares one XF. I'll write one BOUNDSHEET per sheet and remember where each offset sits. Each offset gets patched just before that sheet's BOF is emitted.

The missing-data style needs a new XF, which I'll put at 17 and move the first date XF to 18. That XF uses a sixth font with a palette colour and a solid fill. BIFF never has font index 4, so the sixth FONT record is index 6, and kFuenteMarca has to be 6, not 5. The colours are RRGGBB strings kColorTextoMarca and kColorFondoMarca, shared with the other writers. BIFF8 can only refer to palette entries, so I'll write a PALETTE record with the full default 56-colour table and replace entries 22 and 23 with the parsed mark colours. Using the default table means nothing else in the book changes colour. The XF's used-attribute byte must also flag font and fill for a mark cell, or readers will ignore them. Only Numero cells carry the style, since the header says only Numero cells use it.

Column widths become COLINFO records, written before DIMENSIONS, and only for positive widths. The unit is 1/256 of a digit, plus a small margin roughly matching what Excel adds. I'll clamp at 65535 so a large width can't wrap around in the cast. EscribirXls also has to reject anchos longer than 256, since COLINFO columns are 16-bit but a sheet only has 256.

WINDOW2 moves after the cells and gets built per sheet. 0x00B6 is the base. The first sheet alone gets 0x0600 (selected and shown), and any sheet with frozen panes gets 0x0108 (frozen, no split bar). A PANE record follows with the split at the frozen column and row. The top-left visible cell of the scrolling pane is the same split position. The active pane is the scrolling one: 0 when both rows and columns are frozen, 2 when only rows are, 1 when only columns are. Negative filasFijas or columnasFijas are clamped to 0.

Tests should cover several things. A three-sheet book should read back with its names in order, and texts on later sheets should point at the right SST strings. A date format shared between sheets should produce a single FORMAT record. A mark cell should get XF 17 while date cells start at 18. The PALETTE record should contain 808080 and EEEEEE at entries 23 and 22. Each width should produce a COLINFO. Frozen rows alone, columns alone, and both should each produce the right PANE active-pane value. Only the first sheet should have the selected bits set. An anchos vector of 257 entries should be rejected with the existing row-and-column message.